When the search CLI's normalisation-parity check is given a dump path it cannot write to, for example a file inside a missing folder, the failure should not pass silently. The parity report should still print. The run should exit non-zero, with an error naming the dump file.

The normalisation-parity mode prints a one-line report to stdout. With a dump path, it also writes the sampled rows to a TSV file. The existing test checks the rows of a dump written successfully. The new check asserts `broken.exitCode` is 0, so a successful run that finds a corrupted row still exits cleanly. The path that needs attention is a dump file that cannot be opened or written. I want that case to fail the run and name the file on stderr. The report should still come out first, so the parity result isn't lost because the side output failed.

The CLI code itself probably needs a look, to check whether it reports a failed open or write of the dump. I'll pin the behaviour down in this test. I point `--dump` at a file under a folder named "no such folder" that doesn't exist. I then expect a nonzero exit code and exactly one stdout line. I also expect stderr to contain "dump.tsv", and print stderr if that fails.